The recovery-copy code works out the game's data folder on its own, using the same rule as the preferences folder but a separate copy of that rule. If the two ever drift apart, recovery copies land somewhere the game and its tests don't look. The data folder should come from one shared place.

Right now `RecoveryCopies::folders()` builds its first entry itself. It takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/Tavelo". A comment explains it repeats the preferences folder's rule so that the game and a test agree. The second entry is a temp-path folder named by `Preferences::folderId()`. That entry already asks Preferences for its id, but the data path is still a hand-copied duplicate. The duplicate is fragile: any change to where the data folder lives has to be made twice.

I'll have the first entry come from a shared `DataFolder::path()` in common. That replaces the local `QStandardPaths` call and removes that include. The temp-folder entry and the order of the two entries stay the same. Other callers that compute this path, probably the preferences code, still need a look so they use the same helper. A test should pin down that the first folder equals `DataFolder::path()` and that the second is still the temp-path folder.